The sample site used by the table-page tests has only tables and fields with plain names. Nothing checks what happens when a table or field name contains an apostrophe, ampersand, double quote, parentheses or angle brackets. Such a table needs to be part of the generated sample so that its pages can be tested for correct escaping wherever those names appear.

buildSampleSite creates its tables with addTable: Clienti, Codici, Appunti and Numeri, whose names are all plain words. It then calls site::CreaTabella for each one in a fixed alphabetical loop. Because of that, the generated .asp pages never carry a name that needs HTML, JavaScript or URL escaping. I am adding a table "L'ordine & co" with a Long key Cod and three fields: "Prezzo (euro)" (Long), "Nome \"breve\"" (Testo) and "a<b>" (Testo). Together these cover quotes, brackets and markup characters in both table and field names. Putting the table in the shared sample is cheaper than building a separate fixture, and the other tests keep using their own tables.

The new name goes into the CreaTabella list in alphabetical order. The header comment describing the sample tables needs a matching line. The test that uses this table should pin down several things. The title, form name and action should be escaped, with the action percent-encoded. The quoted label and the angle-bracket input id and value should be escaped, and so should the JS string for paginaTabella and the CNF link. A search on the field with brackets should work without regard to case. A save should go through the unescaped input names, and the grid headers and the Cnf checkboxes should also come out escaped.